Three things go wrong in the migration tool today. A PID file that names a living process is taken as proof that another migration is running, even when that process id now belongs to a different program, so a stale file blocks `start` with "already running !!". When an option's value is left out, the arguments shift, and a password can stay readable on the tool's own argument list. Exporters may not die when the loader they feed goes away. Each case should behave correctly, and the tests should prove it.

The refusal table in the command-line test has a case that writes the test's own pid into var/run/qor/qorolapmigrate.pid and expects "already running !!". That pid is alive, but it runs cli_tests, not qorolapmigrate. Treating it as a running migration is the bug, so the case cannot stay as a refusal. I drop it and its special "alive" handling, and the refusal loop runs refusal.args directly. The new expectation lives with the faults: the run finishes with all three collections migrated, and it reports that the PID file is stale and has been removed. I should still check whether a refusal for a PID that really runs qorolapmigrate is tested anywhere.

For passwords, the scrubbing probably keys on the flag that comes before a value. With "-nu -np -cp SECRET", -nu takes "-np" as its value and -cp takes SECRET, so the password is not where a flag-based scan expects it. scanArguments has to record the index of each argument it actually consumed as nosqlPasswd or olapPassword, and the scrubbing should work from those indices. The test runs both orders, with -nu and -ni each missing a value. It checks that no mongosh or clickhouse-client call sees SECRET in its grandparent's arguments. It also checks that the call count grows, so the check cannot pass just because nothing ran.

Exporters feed loaders through a pipe. If SIGPIPE is ignored in the process that starts them, probably a wrapper, they inherit that setting and keep running after their loader dies. Each call should therefore record that its parent has the default SIGPIPE disposition, and the test should assert this with the message that an exporter must die with its loader.